While a catalog export to a file runs, the wait text only says that it is exporting. On a large catalog the user sees no sign of progress and cannot tell whether it is working or stuck. The running count of entries written should show while the export goes on.

Right now ExportWriter only counts records in written_ and never reports that count. RunExport sets the wait text to kExportToFile once and then hands the writer to ReadCatalogFile, which gets NoProgress(), or to EmitTree. Nothing in the loop updates what the user sees. The writer is the one place that knows how many entries have really been written: skipped records after a restart and refused records are already excluded before written_ grows. So the writer should update the progress text itself rather than have the reader's progress do it.

I'll give ExportWriter a non-owning Progress pointer, null by default, and a setter, ShowCountIn. Writers built by MakeWriter for other callers then stay silent unless they opt in. RunExport passes its progress right after making the writer. In Add, I refresh the text only every kCancelPollRecords records, so small exports and the per-record path stay cheap. A test should pin down that no text is set when no progress is given, and that the count shown matches written_ at each refresh.